Today a compaction gathers every output edge into a single in-memory list, sorts it, and keeps it while it writes the edge indexes and collects planner statistics. As a result, the memory a merge needs grows with the number of edges, and a full-database compaction can hold all edge rows resident at once. What is wanted is for a compaction of any size to hold a roughly fixed amount of memory for its edges. The edge index sorts should have a configurable bound and should spill to the output directory when they exceed it.

Today the writer inputs describe the output's edges as a span of CompactionEdgeEntry. Everything downstream takes that span: the edge index structures, the planner-stats collect hook, and the secondary sidecars. So somebody has to materialise the whole list first. The current edge_entries pushes every input's rows into one vector, sorts it by id and checks it for duplicates. That vector, plus whatever gets built from it, is what scales with the edge count.

My plan is to replace the span with a stream. I'll define a small struct holding a count and a for_each that takes a FunctionRef visitor returning Status. Each call re-walks the edges in ascending id order. The inputs' rows are already sorted per input, so a heap with one cursor per input produces the merged order without any list. The walk can also drop pages behind it. A walk has to stop on the first error, whether that is its own (a bad row, ids out of order, or a duplicate id) or one the visitor returns.

I prefer walking again to caching one gathered vector, because caching only moves the problem. The one consumer that really needs lookup by id is edge-declaration sidecars, and it can gather on demand only when such a declaration exists. The edge index components need their own bounded sorts. So CompactionWriterEnv gains a sort_budget_bytes field, defaulting to a 64 MiB constant, and beyond that budget the sorts spill sorted runs into the output directory.

The collect hook's signature has to change, and its implementation should feed ends straight into the counts. I still need to check planner_stats_collect_job and every other caller of the hook.

Tests should cover three things. First, that output is identical with a tiny budget that forces spills and with the default budget. Second, that a duplicate id across inputs, or an input whose rows go backwards, still fails. Third, that an error from the visitor ends the walk.